The CLI tests create a throwaway directory per test through a shared helper called `ScratchDir`. That name no longer matches what we want test code to call this helper. Every test and fixture that needs a working directory, for PDF and EPUB printing, store, find/replace, graph, check, encoding and so on, should refer to it by one agreed name. Leftover uses of the old name should not linger. Test behaviour must not change: the same temporary directory per test, the same `path()` handed to `runTool`, and the same files written inside it.

Today most CLI tests that touch the filesystem construct a local `ScratchDir dir;`. It uses `dir.path()` for two things: as the directory where `runTool` runs, and as the place to copy or generate game files such as `zamek.pgt` or `gra.pgt`. Some fixtures hold the helper as members instead. One has `ScratchDir m_dir;` and `ScratchDir m_scratch;` and passes `m_scratch.path()` to `runTool`. Another, `ExchangeCommands`, has a plain `dir` member. The helper itself is defined in shared test support code that I still need to open. I have to confirm where it lives and that `path()` is its only interface the tests use.

The work is a rename of the type to `TempFolder` at every use. I could leave `ScratchDir` in place and add a `using TempFolder = ScratchDir;` alias. That would compile with fewer edits, but it would leave two names for one thing, and new tests would copy whichever they saw first. So I'd rather make one mechanical replacement across all the CLI test files. That covers the PDF typesetting, running heads, links, metadata and pages tests, `EpubCheck`, `RenumberCommand`, and the store, graph, find/replace, author-command and encoding test files. The definition itself must be renamed in the same step, or nothing builds.

I keep the variable and member names exactly as they are: `dir`, `m_dir`, `m_scratch`. Only the type changes. Renaming the variables too would add churn with no gain. It would also make the change harder to review as pure search-and-replace. Whether `m_scratch` still reads well next to the new type is a question for another time.

Edge cases are few, because behaviour must stay identical. `path()` must keep returning the same kind of path. Callers do `dir.path() / "zamek.pgt"`, pass it to `fs::copy_file`, and call `.string()` on it, so it is probably a `std::filesystem::path`, and that has to hold. Cleanup on destruction must also stay as it is. The parameterised suites create one directory per parameter, and `EpubCheck` generates 2000 paragraphs into it, so a leaked directory would add up. After the edit I'll search the whole tree for the old name: other test files, any test-support header, and comments or docs that mention it. That way nothing keeps compiling against a name that is gone.

No new test is needed. The existing suite is the check: it must build and pass unchanged. A plain search for `ScratchDir` that finds nothing pins down that the rename is complete.